The main window's status line is pinned to fixed coordinates and resized to its text. With larger desktop fonts or scaling, captions, list items and run texts get cut off or collide. The window should resize like a normal window and keep everything whole at any font size.

Right now SetStatusCaption sets the label text, calls adjustSize, and then moves lblStatus so its right edge sits at kStatusRight, with its top at kStatusTop. Those pixel constants assume one font size and a window of fixed size. Once the form can grow past its default 341×320, that manual placement fights any layout that manages the label. At 144 or 192 dpi the label can also slide into the progress bar or move past the left edge. So I drop both constants and leave geometry to whatever lays out the form. SetStatusCaption then only sets the text.

The rest of the form probably needs a real layout and no maximum size, and that still needs checking where the widgets are built. The tests should check several things. The default size stays 341×320 and is also the minimum. Every control lies inside the window and clear of the others. Captions and list items fit, and all sixteen categories are in view. A long status text and a long progress text fit their lines, and this must hold again at higher dpi.